Every async server session's worker thread, and its event dispatch thread, wakes on a fixed pass interval even when idle. A server with many idle sessions pays for constant wakeups. Idle threads should sleep until a message or stop arrives. Supervision must keep working while a session waits to reconnect or for the scanner.

Right now CAsynchServerThread::Run waits on queue_ with a limit of Ms(timing::kWorkerPass) on every loop. Supervise runs after each pass, and a timed-out wait is what gives it a turn when no message comes. States change only on a message or by supervision. So the timed pass only matters when supervision has work to do. Going by the new helper's conditions, that is once the session has been reached and the state is sError, sNetscanWait or sInv. I'll have the session report this through SupervisionNeedsPasses and wait INFINITE otherwise. Run with stopWhenIdle still gets the timed pass, because that mode needs an idle pass before it can stop.

An infinite wait means stopping has to wake the thread. RequestStop alone would leave it blocked. So I'll fold RequestStop plus queue_.Close() into a Stop method, and use it in both the destructor and ~CAsyncServer. Before this, the server only requested the stop and relied on reset to close the queue, which came after the timed wait. The dispatch thread gets the same treatment. It keeps the timed pass only for stopWhenIdle or while the kTraceWorker heartbeat is on. Tests should check that an idle healthy session blocks without waking, that each of those three states still gets periodic supervision, and that Stop wakes a blocked worker promptly.